A loop check needs to run a MODBUS read as one step inside a larger job. That job also reads settings and instruments, and it keeps the gateway mode itself. Today a MODBUS read can only be had as a whole standalone job with its own completion callback, so it cannot be combined with other exchanges in a single run. The read must still decode and check its reply exactly as it does now.

Right now ModbusReadJob builds everything in one go. It creates the shared ModbusReadResult, builds the exchange (serial or TCP frame, quiet gap, kQueryRetries), parses the request back out of the frame into the result, and installs a decode lambda. That lambda checks the reply against the request and keeps the check only when ReadVerdict is Good. After that it wraps the exchange in a Job. A composite job cannot reach the exchange by itself. So I'll pull the exchange-building part out into a function that takes the result holder from the caller as a shared_ptr. ModbusReadJob then becomes a thin wrapper that makes the result and calls it. This fits with how the settings queries and the unguarded instruments job are being split out for the same loop check.

I'd rather pass the holder in than return it, so a caller can decide where results land, the same way SettingsQueries fills a given ReadResult. One edge case: on TCP the transaction id is taken from `ids` when the exchange is built, not when it is sent, so the header comment has to say that. The header also needs <memory>. A test should check that the standalone job's behaviour is unchanged. It should also check that the new exchange fills `into->request` at once, and sets `reply` only on a good verdict, not on a foreign or garbled one.